Word 6 and Word 95 documents convert badly today. Their piece table, used by fast-saved files, is never found, and their 8-bit text is decoded without regard to the fonts' character sets. This is because these files have no table stream. The converter should detect such documents, read their own table locations, and produce correct text for them, just as it does for Word 97 and later files.

Today parseWordFib fills in WordFib only from the Word 97 layout: flags, the text range, and the table-stream offsets up to the break descriptor table at 0x29A. The version word at 0x02 (nFib) is skipped, so nothing can tell an old document from a new one. In a Word 6/95 file the stylesheet, the character-property bin table, the font table and the complex part all sit inside "WordDocument", at different FIB offsets: 0x60/0x64, 0xB8/0xBC, 0xD0/0xD4 and 0x160/0x164, plus the page count at 0x18E. I will read all of these into a nested Word6Fib. Reading them costs nothing for newer files because kFibSize already covers those offsets, and r.ok() still guards the reads.

The detection needs two conditions. A version from kFibWord6 up to, but not including, kFibWord97 alone could misfire on odd files, so I also require that no table stream was found (tableStream < 0). Tests should build a version-101 document with the word6 writer path and check narrow and wide text, fast-saved piece tables and font character sets, and they should check that a 0x00C1 document still takes the old path.